On a first launch in a folder that already holds a configuration file, the preferences dialog means to keep the old buttons in a copy beside the new file before writing the defaults. If that copy cannot be made, for example because something already sits at the copy's name and cannot be removed, the old configuration is overwritten anyway and its buttons are lost silently. Instead, the found file should stay untouched, the user should see a save error naming the copy that failed, and the dialog should stay open.

In WriteConfigFile, when FirstRun is set and the configuration path exists, I remove any old kept file and call QFile::copy to the kept name, but I ignore the result. After that, configfile::write runs regardless. If the copy fails, say because a directory has the kept name so QFile::remove does nothing, the user's earlier buttons are overwritten with no backup. The whole point of that block is to never write over the found file without keeping it, so a failed copy has to stop the save.

I'll lift the failure handling that now lives inside the write-error branch into a local lambda. That handling restores auto-launch from m_openingOptions so it matches what is still on disk, shows configNotWritten with a critical icon, and returns false. Both failure paths then behave the same. I'm using a QFile object instead of the static copy so I can give the user errorString(), prefixed with the kept path in native separators. That gives a reason as specific as the one configfile::write supplies. Returning false keeps the dialog open, so the user can fix the folder and press OK again, or cancel. I'm not falling back to writing without the copy, because that is exactly the loss this block exists to prevent.

The test puts three buttons in the config, creates a directory named DoviConfig.old.txt, opens the buttons page, adds a button, and presses OK. It should check for a single "Erreur d'enregistrement..." message whose text mentions DoviConfig.old.txt, a config file that is byte-for-byte unchanged, and prefs still visible.